The session can only calculate a tangential load under full slip. Partial slip and no slip can be chosen as options, but nothing is computed for them. There is also no box for the tangential force these two modes need, so a saved calculation or a case cannot hold that force. The session should accept a typed tangential force for partial slip and no slip, and read and save it in the unit system in use. It should also run the tangential-force stage for those modes and show its results for point and line contact separately.

Right now the session header lists nineteen input fields, ending with the two maximum stresses. Its options comment says that only full slip is computed. Restoring a saved calculation zeroes the friction unless the load is a full-slip tangential load, because that force is never typed. Partial slip and no slip therefore have no input and no results. I will add an Ftan field at the end of the InputField enum. Putting it last leaves every existing index unchanged, and kInputFieldCount goes to 20 so the loops over texts cover it. Reading a saved file gets an "Ftan" entry that defaults to "0" and uses the saved units. The case field table gains the pairing of Ftan with dblFtan.

The shown results are already kept per kind, as m_shownPoint and m_shownLine. I will keep the tangential results the same way: a working m_tangential plus a point copy and a line copy. A tangentialLoad(line) accessor follows the pattern of shownResults, so each panel shows the result of its own last run. A slipStageRequested() query tells callers whether the options ask for partial or no slip. That keeps the test for the slip mode in one place instead of repeating it across the session.

On restore, friction should stay for full slip and for partial slip. No slip has no friction limit, so there the friction value goes to zero while its typed text stays. Tests should check all of that. They should also check that a file without Ftan gives "0" and 0.0, and that an imperial Ftan of 2 converts from lbf to N.